Receiving a project checks each file on its own. The project data file is read back only when a caller supplies its reader. Nothing checks that the whole received project opens the way the station would open it. A transfer can therefore pass even though the station would refuse the project. Received projects should always have each file read back, and, when asked, should be opened as a whole, so that damaged transfers are caught.

Today ReadBackFile loads the machine program file and the picture itself. The project data file is read back only through the injected TReadBack::ProjectData callback, and when that callback is absent the file is skipped. That injection exists because the reader was said to belong to the project subsystem. But ReadProjectData can be reached by including model/UprjHeader.h, so I can call it directly and always read that file back. What really lies above this library is opening a whole project the way the station does. So I replace the hook with Project, which takes the machine program file's path.

Project runs after every per-file check has passed, and only when the machine program file was actually sent. A failure there becomes ETransferError DamagedFile, tagged with that file's name. Callers that set ProjectData need a look. Tests should pin down three things:
- the project data file is read back even with an empty TReadBack;
- Project is not called when no machine program file arrives;
- an exception from Project turns into DamagedFile.